When an internet radio stream plays, the shown title never changes. It stays on the first song's title, or on the station's address if the stream gives no title tag, for as long as the stream runs. Such streams announce each new song as it starts, and the player should pass that on. Whenever the title changes during play, the host application should learn of it once per new title and be able to read the new one from the usual title query. That is what lets a radio front end show what is playing now.

Right now the title is read only in readRestart, from "metadata/by-key/title", and it lands in the clip's data when the clip starts. Nothing watches it afterwards. The observed properties are time, pause, eof-reached and idle-active, plus the frame counters when logging is on, so a change in metadata never reaches ClipTracker. Radio streams make this worse because they usually carry no "title" tag at all. They put the song in "icy-title", which is why the address shows instead. I'll put the fallback into one readTitle helper: use the tagged title if present, otherwise icy-title. readRestart and the change path then agree on what "the title" means.

For the change path, I'll observe "metadata" with MPV_FORMAT_NONE, since I only need to know that it moved, and read the title fresh through readTitle when it does. That goes to a new ClipTracker::titleChanged. The tracker owns the clip's state, so it is the right place for filtering. It ignores the call before the clip has started or while no file is open, because the start reads the title with everything else. It also ignores a title equal to the current one, since metadata fires for many reasons besides a song change. Otherwise it stores the title and emits a new Report kind, Title. deliver gets a matching case that hands over to a new OnTitleChange callback on the public control. Its comment needs to say that the title changed while the clip plays, as a radio stream tells each new song's. Because Report's kind enum grows, deliver's switch must cover the new kind or it will warn.

A test should use a local server that speaks ICY metadata and sends a first song long enough to reach Playing. It should check that QueryTitle gives that song's title and that no change is reported for it. Then it sends a second song and expects exactly one notification, carrying "Second song". That pins down both the fallback and the once-per-title rule.